When a run opens its data file but then cannot create its warning log, it stops and leaves an empty data file behind. A file this run created and never wrote to should be removed. A data file that existed before the run must stay untouched.

In WriteOneFile, a failure to create the log at run.log_name prints the F002/S002 message and returns false. At that point OpenDataFile has already opened run.data, and nothing has been written to it. If the path did not exist before, the open probably created it, so the failed run leaves an empty stray file. The Run struct already has log_created to record that the log belongs to this run. It has nothing like that for the data file, so the failure path cannot tell whether deleting the file is allowed.

I'll add a data_created flag and set it in OpenDataFile from platform::FileExists before the open. Checking for emptiness at failure time would wrongly delete a pre-existing empty file, so I check existence before opening instead. On the log failure path, if the run created the file, I close run.data and delete it only when Close succeeds. Other failure paths may need the same cleanup and still need a look. A test should cover two cases. In the first, the data path is new and log creation fails, and the data file must be gone afterward. In the second, the data file already exists, and it must survive with its contents unchanged.